Picture subtitle tracks in Japanese (and Chinese) come out of OCR wrong. The text gets spaces between every character. Full-width question and exclamation marks become ASCII. The result looks nothing like the original subtitle and is awkward to use as a text track. CJK picture subtitles should be read back as they are written: no spaces between characters, full-width punctuation kept. Multi-line cues should still be joined the same way the text-file reader joins them. A test with a Japanese PGS film should hold this behaviour in place.

The track reader composes each picture subtitle, hands it to Tesseract through `ocr_->Read`, and takes the returned lines as they are, apart from the confidence check. It joins them later with a single space between lines. That suits Latin text. For Japanese and Chinese, though, Tesseract separates characters with spaces and reports the full-width ？ and ！ as plain '?' and '!'. The cue text therefore does not match what is drawn on screen.

I plan to fix this after OCR and not by tuning Tesseract. Its spacing behaviour for CJK is hard to control through parameters. A text pass is predictable and easy to test. The pass runs per line, only when the report language is "jpn" or "chi_sim", so Latin tracks are untouched. It drops a run of spaces when the character before or after it is CJK. It turns '?' or '!' that directly follows a CJK character into the full-width form. The CJK test covers the CJK punctuation and kana blocks, the unified ideographs, compatibility ideographs, full-width forms, and surrogate halves so characters outside the BMP count too. Working in QString code units is simplest for that.

Edge cases: a space between two Latin words inside a Japanese line has to stay. A '?' after Latin text stays ASCII. Line breaks are not touched by this pass. The existing join still puts one space between lines, so a two-line Japanese cue becomes "うん、元気だよ。 ありがとう。". That matches how the file reader joins lines, and I want the two paths to agree.

For the test, the shared films fixture gains a Japanese PGS film muxed with "jpn" and two cues, one of them with two lines. The test needs to pin down several things: no error, the language reported as "jpn", exactly two cues, the first text with no spaces and a full-width ？, start and end times within 10 ms, and the second cue joined with a single space. I also print the mean confidence, as the other picture tests do. The test probably needs Tesseract's Japanese data installed; that is worth checking in the test environment.